Percentages come out in several places: the confidence percent, the planning paragraph, the calculation sheet and the explorer. Each one builds "N %" its own way, and the confidence code even stores its two- and three-sigma levels in a different scale from the rest. Every place should use one shared rule for percent text, so the output stays the same everywhere and can be changed in one spot.

Today each caller turns a fraction into percent text by itself. It multiplies `fraction.scaled()` by a local `kHundred`, formats the result with its own `Value`, `Text` or `QuantityToText`, and appends " %". `ConfidencePercent` is the odd one out. `Sigmas` keeps `scaledPercent`, documented as the rounded level times 10000, written as `955 * Quantity::kScale / 10` and `997 * Quantity::kScale / 10`. The fallback path computes `(kScale - ErrorProbability.scaled()) * kHundred`. So one file thinks in percents and the others think in fractions. I'll add a `PercentText(Quantity fraction, char separator)` in planning/percent.h and have all four callers use it. Each `kHundred` copy goes away. The sigma table becomes a plain fraction `Quantity`, `FromScaled(9550)` and `FromScaled(9970)`. Those are 0.955 and 0.997, assuming kScale is 10000, which the old comment and `kHalfHalf` suggest.

Putting this in a shared header, and not a member of one of the classes, is what lets the explorer's Qt `Percent` reuse it by wrapping the result in `Shown`. The helper should probably format through `QuantityToText` with the given separator, so that nothing changes in the output. A test should pin down that "dos sigmas" and "tres sigmas" still print 95.5 % and 99.7 % with both separators. It should also cover the 1 − ErrorProbability path, and check that the paragraph and sheet `Percent` outputs match their current text exactly.